The GUI hears about preview refreshes through its own callback slot on the session, while every other core event reaches it as a project event. A second listener cannot hear refreshes at all. Preview refreshes should be an ordinary project event that any listener, tests included, can observe.

Right now SessionFollower's constructor sets `session.OnPreviewRefresh` to a lambda that emits `previewRefreshed()`, and its destructor has to null it again. That is a single-subscriber hook beside the listener list, so only one party can hear refreshes. It also has its own lifetime rules, different from `AddListener`/`RemoveListener`. The cleaner route is to give `ProjectListener` a `PreviewsRefreshed()` hook with an empty default body. `Project::TellPreviewsRefreshed()` broadcasts it like `TellStatusChanged()`, and SessionFollower overrides it privately to emit the same Qt signal. I am not widening the session callback into a vector, because the project already has that machinery.

The session's refresh path probably still calls its old hook. It needs a look so it calls `TellPreviewsRefreshed()` instead, and any other user of `OnPreviewRefresh` must move over too. The class comment should then say that refresh requests arrive as project events. The test listener gets an `OnPreviewsRefreshed` callback. A test should check that a command that refreshes previews makes listeners see exactly that event, and that a removed listener hears nothing.